The console's firmware-update-from-the-menu test only exercises a board reached over plain TCP. A board can also hang on a serial line or behind a UDP serial bridge that forwards replies in pieces. The eight-second restart wait and control reload should be checked on each of those lines too.

Today the shared test-support header only builds TCP connection records through TcpParams. The helper that builds a serial record (COM port, 38400 baud, 8 data bits, Serial transport code) lives privately in one test file's anonymous namespace. The console firmware-restart test needs the same serial record once I parameterize it over transports. Copying the helper would give two definitions that can drift apart. So I move SerialParams into the testsupport namespace next to TcpParams, keep it inline as the others are, and make the original file pull it in with a using-declaration. That file's existing tests should keep working unchanged, because the body is identical.

The console test then becomes a TEST_P over a transport string. For serial, it points the simulator at a pty and maps COM57 to it through QR5_PORTMAP, restoring the environment variable afterwards. For bridge-udp, it makes the simulator split its replies. The tests should pin down that every transport waits out the restart and reloads the stored record.